The tape wobble oscillator keeps its own private copy of the 2π constant, separate from the one the LFO code works with. Two definitions of the turn length can drift apart. The tape phase should wrap on exactly the same value the LFOs use, with its behaviour otherwise unchanged.

Today tape_oscillator defines its own double twoPi and advances a double phase with it. A phase strictly above twoPi has one turn taken off. A phase from 0 to twoPi inclusive is returned as is. Anything else is folded back with fmod, plus twoPi when negative, and a non-finite phase becomes 0. The header comment explains why the phase is double: the read position integrates the sine, so the wrap must not bias the average over a turn. I want the constant to come from LFO by including LFO.h and referring to LFO::twoPi, so the tape and the LFOs agree on the turn by construction. I'm not copying a constant into a shared header of my own.

What needs a look is that LFO::twoPi is a double holding the same value. If it were the float turnEnd or any float, the comparisons and fmod would shift and the zero-mean argument would break. I'm trimming the per-step increments path from lane_oscillators, LFO::fillBlock and the chain's call at the same time, so the includes should be checked for cycles. A test should pin bit-identical phases against the old constant over many turns, negative phases landing in range, and NaN or infinity giving 0.